Parameterised tests in the RBW window size suite show up only as numeric indices (RbwWindowSize/0, /1, …), so when one fails nobody can tell which RBW, shape or cap setting broke without counting through the value list. Test names should describe their parameters.

Right now the Rbws instantiation of RbwWindowSize passes a list of SizeCase values with no name generator, so gtest names each case by its position in that list. That is unhelpful in failure output and in filters, and the names shift whenever a case is inserted. The same problem exists across the other parameterised suites, and they are getting readable names at the same time, so I want a consistent scheme. I'll include the shared param_names.h helper and use its paramnames::Number for the rbw value, because rbw values like 210000.5 are fractional and std::to_string would give characters gtest rejects in names.

The name should encode rbw, shape, and whether the case is capped, e.g. Rbw…_Shape…_Capped. The catch is that gtest requires every name to be unique. Two cases share rbw 6500 and shape 2 and differ only in cap, and the cap suffix keeps those two apart. I still need to check that no other pair in the list clashes. A test run that lists all the names can confirm they are distinct and valid.